Allocating a populations store that holds several colours' worth of directions passes a direction count that is not any lattice's Q, and allocation then reads a weight row that does not exist. Such stores should allocate cleanly, and single-precision stores should still get their lattice weights.

Right now `allocate` clears `weight` and then fills it from `Lattice::tables.w[q][i]` for every `i` below both `q` and `weight.size()`. That guard only limits the column. The row is still `q`. For a multi-colour store, colour k and direction i sit at k * q + i, so the count passed in is a multiple of a lattice Q. That row has no meaning and may lie beyond `MaxQ`. The weights only serve as the reference that shifted single-precision values are stored against. Only plain populations are ever single, so only they need a weight row.

I'll fill the weights only when `single` is set and `q <= Lattice::MaxQ`. Otherwise `weight` stays all zeros. Once the row index is bounded, I'm dropping the per-column `weight.size()` check. That relies on `weight` having at least `MaxQ` slots, which I still need to confirm. A double-precision store whose count happens to be `MaxQ` or less now also gets zero weights, which is harmless because nothing reads them.

Tests should cover three things. Allocating a multi-colour double store with a count above `MaxQ` must not touch the tables. A single store must get weights equal to the table row, and freshly zeroed sites must read back as those weights.